Opening a large world file while the document already holds a world just as large uses noticeably more memory than opening it fresh. The peak should stay close to the size of the grids being read, so that reopening or switching worlds does not exhaust memory on big maps.

The open path probably preserves the document's current grids before reading the file, perhaps as a copy kept to roll back to if the read fails. With a large world already loaded, that puts a full extra copy of the grids on top of the grids being read. I want OnOpenDocument to read the file into fresh grids first and swap them in only once the read succeeds. A failed read then still leaves the working world untouched, and no second copy ever exists. The open code itself needs that reordering.

The existing test for a large world opening fresh can be extended. It sets a cell in doc's world so the world is clearly the one held. It records Grid2DBytesInUse as the held level and resets the peak counter. Then it reopens the same path and checks that the peak above the held level stays within worldBytes plus a fifth. Finally it checks that the cell reads 123.0f from the file, so the file's world replaced the edited one. A benchmark should bound the same case at 1.3 x the grid bytes.